The saved-game round-trip test builds a level of layers, a camera, viewports, shapes, texts, balls with bodies, a mounted pair and queued objects. It leaves out most of what a real game saves: sprites mid-animation and in contact with each other, sounds, the jukebox, particle systems, forces and joints, viewport backgrounds, and objects that carry their own state machine. Save/load bugs in those parts would go unnoticed. The test level should include them, and after a load the test should check that each one comes back in the state it was saved in. The damaged-save sweep should also stay affordable as the save grows.

Today BuildLevel makes three layers, a listening camera, two viewports, six balls with bodies, a circle with a mounted child and texts. The round-trip test saves, loads and saves again, compares the two byte streams, and expects seven bound bodies. Because byte equality only covers what the level contains, every type missing from the level is a type whose Write/Read pair is never exercised. The cases I worry about most are those where a loaded object has to relink to something else: contact results pointing at another object's owner, joints between two physics ids, the physics engine's contact-list hook back to the game, and a state machine's owner pointer.

I'll widen the level instead of writing one test per type. Separate tests would each build a tiny world and would miss the cross-links, such as two sprites whose rectangle contacts name each other, or a joint between two balls that both have to be rebound. I'll add two sprites through a helper, AddSprite, which gives each one a four-frame animation, a dynamic collision object on actor 0 of a collision asset registered for the test, visible collision data and a body. One sprite plays looped and flipped and moves, because only a moving object looks for contacts. The other is paused and flipped vertically and placed close enough to touch. Those two bodies bring the bound count from seven to nine. I'll also add a gravity force on one ball, a fixed joint between two others, a playing and an idle sound, a repeating jukebox, a particle system using the shared particle test support, and a small Walker GameObject whose StateMachine is written and read after the base object's data. In Read, the machine is read only if the file has not already failed. Walker's copy constructor copies the machine and resets its owner, so copies don't point back at the original.

The viewport background needs an actual file where a loaded viewport looks for it. I'll write a 16×16 PNG under the Resources backgrounds folder and give it a per-process name so parallel runs don't collide. TearDown removes it and ignores any error. This assumes stbi_write_png and the filesystem headers are reachable through the support includes, which still needs a look.

One source of nondeterminism is the jukebox: a load probably restarts music from the top of its track. To make save, load, save byte-stable, the level-preparation step will call PlayMusic(-1) again before saving, so the save is taken at a track's start. The particle system draws from Core::Random, and the existing seeding there should keep its output stable, but I'll need to confirm that.

The after-load checks should pin down every link, not just that objects exist. The physics contact-list update must be non-null with the game as its data, and exactly one joint must remain. The runner's first rectangle contact must name the sleeper as otherOwner. Play, pause and flip flags must survive. The collision circles and collision actor must be present. The hum sound must be playing and the blip not. The jukebox must be playing. The sparks must have emitted more than zero particles. The walker must sit in state 1. The left viewport's background must be non-empty.

A bigger save makes the damaged-save sweep cost more, since every prefix load tears down and rebuilds the whole world. I'll change the default VELKOR_SAVE_DAMAGE_STRIDE from 1 to 3 while keeping it overridable by the build. The flipped-copies count stays at 1000.